When the disk fills up, requests that need to store something, such as a picture post or a database write, fail with a generic 500, "could not complete". That gives no hint that trying again will work. These requests should get a 503 with a Retry-After header and keep nothing of the request, so clients know to retry once there is room.

Today `fail` in the SQLite wrapper and `Connection::exec` both turn every failure into a plain `DatabaseError`. That reaches the request handler as an internal error, and "database or disk is full" looks no different from corruption. I want a `StorageFull` subclass of `DatabaseError`. Existing catch sites will still treat it as a database failure, and the handler can catch it first and answer 503 with Retry-After. In `fail` I read `sqlite3_extended_errcode` and mask it with `& 0xFF`, because extended codes carry the primary code in the low byte. In `exec` I keep the return code from `sqlite3_exec` and apply the same mask.

The file write in `storeFile` needs the same treatment. ENOSPC, EDQUOT and EFBIG should become `StorageFull`. I must capture `errno` before `close` can overwrite it, and a failed rename stays a plain `DatabaseError`. The test should fill the disk, post a picture, and expect 503, the message and Retry-After. It should then check that no post row was kept and that the same post succeeds once there is room again.